Every TLS receive and send unconditionally clears OpenSSL's per-thread error queue before calling into the session. The queue is normally already empty on this path, so the clear is wasted work on the hottest code in the connection handling. The per-call overhead should go away, while errors from the session call must still be reported correctly.

Today `TlsConnections::receive` and `send` each call `ERR_clear_error()` before the OpenSSL read or write, then set errno to zero. That ordering matters: `SSL_get_error`, probably called from `transferResult`, interprets the thread's error queue, so any stale entry would make a later result look like an SSL failure. The clear itself is the cost. It does a noticeable amount of work even when there is nothing to clear, and on the service path the queue is almost always empty, because entries are only left behind after some earlier failure.

So I check before clearing. `ERR_peek_error()` is cheap, returns 0 when the queue is empty, and does not consume the entry. Only a nonzero result leads to `ERR_clear_error()`. I put this in a small file-local helper with a comment saying why it exists, so the reason is not lost and nobody "simplifies" it back. Both call sites then use the helper. Dropping the clear altogether is not an option, because then `SSL_get_error` could be misled.

A test should push a bogus error onto the queue and then do a receive or send that succeeds or would block. It should check that the result is classified normally and not as an SSL error.